Selecting an arc weapon property in the model view draws nothing, so there is no way to see where the weapon sits, which way it faces, or how wide and high its firing arc is. When the property is shown, the view should draw its forward, up and right axes, the outline of the arc from its width and height angles and, when the weapon has an extent, the ellipse it covers. Editing the property should update the drawing in place. Loading a new record into a property that is on screen should not leave the old drawing behind in the scene.

Right now the arc weapon property only deals with data. It reads and writes its arc angles, and it keeps its right vector in step through UpdateRight. Nothing in it turns that data into lines in the view, so selecting one shows nothing. The torpedo tube is getting the same treatment: a red direction arrow and a green right arrow. I want both to follow one pattern so the shared line helpers carry the work.

Showing goes through m_kDisplayNode.Show, using the scene root from SKDisplayLines::GetSceneRoot(pkCamera). It hands back a display node only when there is something to draw. In that case I build the geometry. After taking the scene scale, I call UpdateRight so m_kRight is current, then take the position and fill three vertex arrays from FiringArcGeometry. AxisLines gives the three axes. ArcFrame gives the outline from the min and max width and height angles, sized by SKDisplayLines::SceneScale so it stays readable at any model size. ExtentEllipse gives the ellipse, but only when GetExtent reports one. The axis lengths come from a separate GetAxisLengths that returns GetRadius for all three. I keep it separate, probably so a derived weapon can draw its axes at other lengths without copying the whole build.

The main design choice is what happens on a redraw. Every redraw of a selected property runs this code, so making new line objects each time would be wasteful and would pile children onto the node. If the node already has children, I rewrite the existing vertex arrays by index and call UpdateSubtree: 0 for axes, 1 for the frame, 2 for the ellipse. Only an empty node gets the render state and the attached line sets with their colours and flags. That pass also calls RefreshPropertyStates, since the render state is new. The axes use AxisColors and AxisFlags. The frame and ellipse are white, with their own flag patterns. One colour and one flag buffer sized for the largest set, the ellipse, serve all three attaches.

Loading is the other half. A record read into a property that is already shown replaces what it showed. Without action, the old display node would stay in the scene, and the next redraw would rewrite it with new data or leave it orphaned. So right after the base class load succeeds, I call m_kDisplayNode.Reset(). A failed base load returns before that, so the current display stays. The torpedo tube's load needs the same reset.

One edge case needs a look: whether an extent can appear or disappear while the property is shown. The rewrite path only touches index 2 when there is an ellipse now. Whether the node was first built with or without an ellipse decides if child 2 exists. I also need to check that SKDisplayLines::Rewrite matches the vertex counts used when each set was attached.

Tests should check several things. Showing builds two children without an extent and three with one. Showing again after changing the arc angles keeps the same child count and moves the frame vertices. The frame follows the scene scale. Hiding takes the node down. Loading a record while shown drops the old display, so the next show starts from an empty node. The torpedo tube needs matching checks: two arrows, the forward one scaled by scene size and the right one by radius.